In the `oxygen()` module definition, the trailing brace-initializer `{5, "OstrelO21", "Ostrel O2"}` is indented one column less than the argument lines above it. The continuation lines should line up consistently, so the table stays easy to read and diff against the other module definitions.

Inside `oxygen()`, the `ModuleRow` is built with a long argument list spread over continuation lines. Those lines share one column: the button list, "Button96", "IDS_99" and the coefficients. The last element, `{5, "OstrelO21", "Ostrel O2"}`, sits one space to the left. The mismatch is only visual, but this file is a dense table of module rows that are compared with each other. A stray column makes it harder to scan and produces noise when neighbouring rows are edited.

The fix is to add one leading space to that line so it sits in the same column as the preceding arguments. I am not touching the values, the `readSteps` insertion or the `s.unit` assignment, so behaviour is identical. Running a formatter over the whole file could re-wrap unrelated rows, so I keep the change to this single line. No test is needed beyond confirming the file still builds.